Each caller that shows the site address inside a label has to pass that label's font and the width inside its margins by hand. That repeats the same pairing in several forms and invites mismatches. I want a caller to be able to ask for the address as it fits a given label.

Today shell::shownSiteAddress takes a QFont and a width as room, and it breaks an address that is too wide at its dots and other break points. In the MDI form's constructor, lblCorvanelBanner calls it with its own font() and contentsRect().width(). The palace analysis form does the same for Label61 and Label1. The two arguments always come from the same label, so a caller could pass one label's font with another's width and get wrong breaks. I'll add an overload that takes a const QLabel& and forwards to the font-and-width version, declared next to it in the header with a short comment. I'll keep the original for callers that only have a font and a width.

Every call site should then pass the label itself. The banner is sized by setGeometry before the call, so its contentsRect is already final. A check: the new overload gives exactly the same string as the explicit call for the same label, including one narrower than its address.